When a project is exported to a .docx document and that document is imported again, its investment amounts (投资额1–3) should be stored as the decimals written in the document. Today an amount can be stored through single precision, so 62.3 becomes 62.2999992370605. A data query that asks for 投资额2 = 62.3, the value the user sees, then fails to find the project. After import, the stored amounts should equal exactly what the document shows, so that an equality query on all three amounts finds the project. Related work covers the same problem in exchange-file import, editor input and legacy conversion.

The round-trip import of a document is probably where amounts get parsed from the document text and written into 申报书. If that path passes the value through a float, or a float-typed field, somewhere between parsing and binding, a value like 62.3 lands in the database as 62.2999992370605. When read back as a double, that value does not compare equal to 62.3, and SQL equality does not match it either. I still need to find exactly where the narrowing happens in the import code. Once found, I will keep the amount as the double parsed from the document's decimal text and never narrow it to float.

The sibling work on exchange files repairs values that were already stored in single precision by turning them into the decimals that were shown. For a document import that repair is unnecessary: the document already holds the decimal text. Parsing that text straight to a double is enough and loses no information. Rounding on top of that could change values the user actually wrote, so I avoid it unless this import path also has to honour the editor's two-decimal display. That is something I still need to check against the legacy-conversion rule.

Edge cases include a value like 0.07, which has no exact binary form and goes wrong the same way under float. A value like 253.5 is exact in both float and double, so it should pass unchanged. Empty amount rows and other fields must pass through untouched. In this project the 投资单位 and 投资额 fields come in pairs, so each amount needs its matching investing body set.

The test exports a project holding 253.5, 62.3 and 0.07, clears the table, and imports the document again. It first checks the success dialog, then compares each stored amount with QCOMPARE on toDouble. Finally, it runs a bound-parameter SQL query that checks equality on all three amounts at once and expects exactly one row. That last query is the check a user's data query depends on.